Checking at the end of a file's pass, or of the whole run, that every written output still stands at its name costs far more system calls than it should. Each whole look stats every folder up to the top again, so outputs sharing parents repeat the same work many times. The quick check for freshly written files accepts any single-link regular file of the right size at the name, not the very file written. It should confirm the file's own identity, report its current status, and still be cheaper, without weakening the check on the folder asked about.

Today OutputFileInPlace has two paths. When an anchor is given, `written` is non-negative and the look is not whole, it does one fstatat through the parent folder's own name and accepts the entry if it is a regular file with no other names and a size equal to `written`. It then records that size with NoteFile. Anything else falls to the general path. That path calls fstat on the descriptor to learn the file's device and inode, copies that fstat result into `status`, and compares dev and ino against an lstat or fstatat of the name. So the general path always pays an fstat, and the quick path never checks identity at all. A different file that happens to be regular, single-linked and the same size would pass.

I want identity checks without the fstat. The device and inode of an open file do not change while it stays open, and OpenOutputFile already has the status from the open. So I replace `written` with a `const struct stat* opened`. When it is given I use it as `held`; otherwise I fall back to fstat. With the quick path gone, every caller goes through the same identity comparison. `status` now gets the stat of the entry found at the name, which is the same file by dev and ino, so its size is the current one, and NoteFile records that size. A small `found` helper keeps those two together. Callers that passed `written` need to pass the open status instead, and the header comment and default argument change with it. I still need to go through the callers.

The other cost comes from whole looks. In the loop over ancestors in OutputTree, an upper folder is skipped only if its `goodAt` is within kFresh of now, and kFresh is zero milliseconds. So a whole look re-stats every ancestor, and ending many outputs under one tree repeats the same stats for each. I could raise kFresh, but that would relax every look at any time, not just the run of end checks. Instead I add a process-wide `wholePassFrom` tick set by an RAII WholeLookPass. Its constructor stores Now() and its destructor stores zero. While it is set, a folder above the asked one is re-checked only if it was last found good before the pass began. The asked folder itself (`at == &folder`) is always looked at, as before. In the conversion's loop over `ended_`, a pass spans the CheckWrittenAtEnd calls.

A few edge cases need care. The tick is a single global, so a nested or overlapping pass would reset it to zero when the inner one ends. That only makes later looks stricter, never looser, but I should make sure passes are not nested. A folder found good in the same tick the pass starts counts as found in the pass. With steady_clock resolution this is probably harmless, but it is worth keeping in mind. The relaxed loads are fine because the value only narrows which looks are skipped.

Outside a pass `pass == 0`, so behaviour there stays on the kFresh rule alone. A folder replaced midway through a pass, after it was found good, would go unseen by the later looks in that pass. This is the intended trade for the end-of-file and end-of-run sweep.

Tests should cover several things. A file swapped at its name for another regular, single-link file of the same size must now be reported as kErrorReplaced. `status` must carry the size at the name. Passing `opened` must avoid any call on the descriptor, and passing null must still work. Within a WholeLookPass, each shared ancestor should be statted once across several whole looks, while the folder directly asked is still statted every time. After the pass ends, whole looks must again re-stat every ancestor.